Several places each build a four-state image button (close, map, page switch, title bar) by hand-copying the same setup: png kind, four consecutive picture ids for normal, hover, disabled and pressed, stretching, part creation with cleanup on failure, and parenting. The copies already differ in small ways. There should be one shared way to make such a button from its first picture id, and it should be covered by a test.

Today FrameSettings_NewCloseButton, NewMapButton, NewSwitchButton and FormMain_NewTitleButton each allocate a TclImageButton with nothrow new. Each sets ImageKind to kBcImagePng and takes the hover, disabled and pressed ids as base+1, +2 and +3; the close button spells these out as separate constants. Each sets Stretch, calls CreateParts and deletes the button if that fails, then calls SetParent on the owner. The bodies match apart from statement order. I'll move this into one helper, MainComponent_NewImageButton(owner, firstImage), in maincomponentutil, which returns nullptr on failure. Each caller keeps its own enabled, visible and size settings. The close button then only needs CloseNormal, plus a comment on the order of the next three ids. The bcimageutil and <new> includes probably go from callers that no longer use them, and maincomponentutil gets included where needed.

The test should cover several first ids (21510, 21564, 21410). For each, the image's parent should be the form and CurrentImageId should be first when normal. After MouseEnter it should be first+1, after MouseDown first+3, and first+2 once the button is disabled after leaving. Setting width and height should stretch the image to the same size.